When a program run through run_process on POSIX is still going at the time limit, only that program is killed. Anything it started keeps running. A grandchild can also inherit a pipe of ours that has nothing to do with it, and then it holds that pipe open for as long as it lives. A hung tool can therefore leave stray processes and stuck pipes behind. A run that hits the limit should end the program together with everything it started. The child should get only its three standard streams. When a program ends on its own, whatever it left running should stay untouched.

Today run_process builds posix_spawn file actions that put /dev/null on standard input and the two pipe write ends on stdout and stderr. It spawns with no attributes, so the child shares our process group. Every other descriptor we hold that lacks close-on-exec leaks into it. When the time limit passes or we leave the run early, Child::end sends SIGKILL to pid_ alone and reaps. Any program the child launched survives. If one of those programs holds a stray descriptor of ours, such as a pipe a caller opened without close-on-exec, that descriptor stays open as long as the program does, and whoever waits on that pipe can hang.

I plan to give the child a process group of its own, using POSIX_SPAWN_SETPGROUP with pgroup 0, so that its pgid equals its pid. Then end() can kill -pid_ to reach the whole group. I also want to keep a plain kill of pid_ after that, in case the child moved itself into another group or a new session. I'll wrap posix_spawnattr_t in a small RAII class that mirrors SpawnActions, so no early return leaks it. I'm choosing a process group over walking the process tree because killing a group is one syscall and has no race with processes that are forking. Its limit is that a grandchild which calls setsid escapes it, and I accept that. For descriptors, I'll add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. The alternative is setting close-on-exec everywhere, which I can't guarantee for descriptors the caller opened. closefrom_np is not universal, so I need to confirm it is available on every platform we build for. Either way, it runs after the dup2 actions and leaves the three streams intact.

The wanted behaviour is asymmetric and has edge cases. A child that ends normally is reaped through the usual path, and end() is never called for it. Its group members therefore keep running, which matches the existing test in which the run ends with the program and not with what it left running. Once the child is reaped its pid could be reused, but end() only runs while the child is unreaped. Its pid, and so its group id, cannot be recycled under us at that point.

The Platform interface comment needs updating to promise the new behaviour. The Windows side should do the same with a job object and an inherited-handle list. The test should start the fake launcher in hang mode so that it spawns a second program, and have both write their pids to files. It should then grow the limit until both pids are written, and assert that the run fails and that both processes end, waiting on a pidfd for each rather than polling kill(pid, 0).